Query results are handed around as an owning pointer that may be null. Callers must keep checking for null, and "no rows" is told apart from "a set with rows" by pointer state. Results should instead behave as a plain value. An empty result should be a real, usable set with no rows and no fields. Grids should take and return sets by value, so that clearing a grid means passing an empty set. Iterating should be a simple range-for over rows.

Today a query hands back a unique pointer to a RecordSet, and the run helper clears an out-parameter on entry and leaves it null when nothing comes back. Consumers such as Clients::withPriceNames and Clients::read test for null before touching it. The grid tests do the same: reportRows builds a set with make_unique, and the reset test passes nullptr to setRecordSet and checks that recordSet() compares equal to nullptr. Null means "empty", and that ties the empty case to pointer state instead of to the data.

I want RecordSet to be a value type. Copies and moves are cheap enough for result sets of this size, and a value removes the null case entirely. I could keep the pointer and add a helper that turns null into an empty set. That still leaves two ways to say "empty" and more arrow syntax everywhere, so I am changing the type itself. In this test file, reportRows returns a RecordSet directly and the long-name test builds one inline. The reset test clears the grid by passing a default RecordSet() and then checks recordSet().isEmpty().

The edge case I care about is the empty set. It must carry no fields, so a grid given one shows no data columns of its own. The reset test should still see the five configured columns, zero rows, current row -1, and footers of zero records and zero sums. Every caller of setRecordSet, recordSet, query and the Clients helpers has to move from `->` to `.` and from null checks to isEmpty(). I should also look over any remaining callers elsewhere that I have not converted yet.